The log line that names the font atlas's temporary file is written inline, and so is the song's and the GL set-up lines. A benchmark keys on these lines in the program's output. The wording needs one shared definition so that the log and the tools reading it cannot drift apart.

Right now GenerateTextureAtlasBMP builds its message from kLog plus the literal "Creating temporary font file: " and then the path of the TTemporaryFile. The text exists only at this spot. Anything that reads the output has to copy the wording and hope it never changes. The WAV loader and the GLX display have the same problem with their own lines. The fix is to move each fixed part of a line into engine/loglines.hpp and write it here as a prefix constant, kFontTempFilePrefix, followed by the path.

I keep the path appended at runtime because only the prefix is stable. That prefix should still contain kLog's tag, so the visible text probably stays the same. Whether it does depends on how the constant is spelled, which still needs a look. The WAV file needs the matching song prefix. A test should check that the written line begins with kFontTempFilePrefix and ends with the file's path.